The printed emergency folder ("Notfallmappe") has two problems. Its cover shows "Dokument: " followed by the full path of the user's data file, which tells any reader where the file lies and is of no use on paper. It also prints forms that have nothing filled in. The cover should name only the user, the date and whether the document is password-protected. There should be a way to leave empty forms out.

Today CoverPages writes three lines at the top of the cover: the title with facts.userName, "Stand: " with the date, and "Dokument: " with facts.documentPath. After them comes the protection sentence. The path line should go. FolderFacts should also lose documentPath rather than keep a field nobody reads. That means the test helper Facts() must change too. The cover test should flip to expect no text containing "Dokument:" or ".qlr", and its comment should say why.

For leaving out empty forms, the dialog needs to ask whether a category holds anything. I'm putting IsFilled next to the layout code and declaring it in the header. It is public, so it sits outside the anonymous namespace, which I close around it and then reopen. A field counts as filled when its value has something left after trimming, so a form with only blanks stays out. The dialog filters before asking for a file or a printer. It should also warn, not produce a blank PDF, when nothing is left and the cover is off. IsFilled deserves its own test, with whitespace-only values as a case.